When every loader fails on a file, LoadImageFromFile reports the plug-in's status. A file that GDI+ recognises but runs out of memory on is then reported with the wrong failure. It should return OutOfMemory so callers see the real cause, and its documentation comment should say so.

Today the fallback path tries the plug-in, then GDI+, then the picture loader. When all three fail it returns GenericError for a metafile the renderer program could not run for, and otherwise the plug-in's status (Aborted when there is no plug-in). The GDI+ result is compared with OK and then discarded. So an OutOfMemory from GDI+ disappears behind whatever the plug-in said, and that status says nothing about the file GDI+ actually understood. I'll keep the GDI+ status. When it is OutOfMemory and the picture loader has not given GenericError, that is the answer.

The metafile GenericError still comes first. The useIcm and gdiplusOnly early path is unchanged, because with gdiplusOnly GDI+'s status is already the result. The header comment has to list the new outcome next to the plug-in's status and GenericError. Tests should pin down two things. When GDI+ fails with OutOfMemory and the picture loader fails with something other than GenericError, the result is OutOfMemory. When the picture loader gives GenericError, that still wins.